The crash-sweep helper program has two near-identical handlers for the "xml" and "dom" commands. Each opens a file-backed storage in a directory, writes a content generation and closes, and each command also checks its own argument count by hand before indexing. This duplication makes the helper harder to read and extend alongside the slimmer test-side helpers. I want the two file-backed commands to share one path, with every existing xml mode ("save", "dispose", "confirm") and dom's optional "long" keeping their meaning. A missing argument should still end the run with a nonzero exit instead of crashing.

Today the helper's `main` maps command words to four handlers. `Xml` and `Dom` both build a `PathInitializer` from the first argument, call `InitializeStorage`, write a generation into the root section with `WriteGeneration`, and delete the factory. They differ in a few ways. Xml always writes the long text, and only under "save" or "dispose". It calls `LoadSuccessful` and waits on `IdleSave` under "confirm", calls `Save` under "save", and on "dispose" calls `Dispose` instead of deleting. Dom always writes, passes long text only when the third word is "long", and calls `DeinitializeStorage` afterwards. Every handler, `Hive` and `Registry` included, starts with its own size test returning `kBadArguments`.

I want one function that takes the storage type plus the arguments. From the type it derives `xml`, and it reads the mode as the third word or an empty string. Writing happens when the storage is not xml, or when the mode is "save" or "dispose". The long-text flag is `xml || mode == "long"`. The tail handles "confirm", then "save", then either `Dispose` (which ends the factory, so no delete) or `delete`, and for dom it calls `DeinitializeStorage`. In the command map, the "xml" and "dom" entries become captureless lambdas that forward the type. These convert to the existing function-pointer type, so the map stays as it is. I prefer this to a table of per-type flags: the two storages differ in exactly three boolean decisions, and `xml` expresses all three.

For argument checking, I drop the hand-written counts and index with `args.at()`. `main` already wraps the call in a catch-all that returns `kFailed`, so a missing word now surfaces as `std::out_of_range` and exits with `kFailed`. Before, it exited with `kBadArguments`. That is a real change in exit code. The tests probably only check for success, but the sweep's use of `RunHelper` still needs a look to confirm nothing expects 2 there. The empty-words check also moves into the lookup: `words.empty()` yields `commands.end()`, which keeps `kBadArguments` for a missing command.

There are edge cases to accept knowingly. Surplus arguments are no longer rejected. An xml run with only two words writes nothing and just opens and deletes the factory, whereas before it was refused. A dom run with an unknown third word now writes short content instead of failing. Dom now also honours "save" and "confirm", because the tail no longer depends on type. None of these are combinations the sweep issues, as far as I know, but I should check the test's command strings. With "dispose", the order stays the same: write first, then `Dispose`, with no delete. `Save` is reached only under "save", so it never runs before a dispose.

`Hive` and `Registry` only swap `[]` for `.at()`. `std::stoi` on a non-number still throws, and the same catch turns that into `kFailed`. I'll note this on the catch so the reason for the exit code is clear.

A test should confirm that each xml mode and dom with and without "long" still produce content that `ReadGeneration` reads back at the written generation. It should check that dispose still leaves a loadable backup, and that a helper run missing its generation argument exits nonzero instead of crashing.